When several reminders are due and their text doesn't fit the popup, every note is cut to the same number of characters. That number is set by the row budget, so a short-glyph note beside a wide one (Chinese text, say) loses text its own line had room for. A note of several lines also keeps its line breaks and takes extra rows. The popup should first give each reminder one line of its own: the note's lines joined into one, cut to what fits before its time. Rows left over should then lengthen the notes that were cut.

Today FittedDueLines takes only the box height and a height measure. It takes every note through ShownText and returns the whole text if it fits. If not even the notes cut to the mark alone fit, it cuts the whole from its end with FittedText. Otherwise it halves over one shared character count, applied to every note through at_most. The count is in characters, not pixels, so a note of narrow glyphs is cut as short as a note of wide ones. A note with CR/LF inside keeps its breaks and spends rows of the box on them.

What I want is a first pass in pixels per line. For that the function needs the box width and a width measure that gives a line's unwrapped width in the box's font. I add box_width and width_of to the signature and update the header comment. The popup caller in TRemindFrm::AddLines has to change with it. It should measure through the dialog's own text measure rather than a memory canvas. It should also drop the empty line after the last line end, because that shows nothing but would cost a row.

Each note is first run on into one line: runs of CR/LF become a single blank, and line ends at the start or end are dropped. For each run-on note I find the most characters that still keep "note…  when" within box_width. Measuring is the cost here. A note of 3 KB must not be measured character by character, and a plain halving over its full length would measure long prefixes that are nowhere near fitting. So I probe upward in doubling steps from 16 until one fails or the length is reached, then halve between the last fit and the first failure. A one-line note then costs a few measures whatever its length. The probes go through character_starts offsets, so a cut never splits a UTF-8 sequence, and the mark is added only when the note is actually cut.

Next, "a line each" is the text where every note keeps its own fit. If even that does not fit the height or the popup's character limit, I fall back to FittedText on that text, as the old path did when the notes cut to the mark alone did not fit. Otherwise spare rows go to the cut notes. Each keeps max(its own fit, a shared count), and I halve that shared count over 0..longest. too_many starts at longest + 1, so the full length is reachable, since a count equal to a note's length means uncut. This halving still relies on more characters never taking fewer rows.

Edge cases: an empty or all-newline note runs on to an empty line with zero characters. most_that_fit returns 0 right away for most == 0, and first() returns the line as is. A time wider than the box gives a keep of 0, which leaves just the mark before it. The whole text is still tried first, with the notes unchanged, line breaks and all. Only a text that doesn't fit gets run on.

Tests should use a popup box with real pixel widths: narrow 'i', wide characters past ASCII, wrapping at the width. They should check that a wide note beside a narrow one is cut to its own line while the narrow note stays whole. They should check that multi-line notes run on, that spare rows lengthen cut notes, and that the fallback still cuts from the end. They should count measures to confirm a long single-line note stays cheap. An on-screen test should still see the text end above the buttons.